Looking up a table by name fails when an older database file spells that name in a different case, for example "pfadeimpexp" instead of "PfadeImpExp". SQL treats table names as case-insensitive, so finding tables and reading their columns should ignore case too.

Right now `tableExists` queries sqlite_master with `name=?`. That comparison uses the default binary collation, so it only matches an exact spelling, while SQLite itself accepts any case. The fix is to add `COLLATE NOCASE` to that comparison. This keeps the bound parameter and needs only one query. I could apply `lower()` to both sides, or fetch every name and compare them in C++, but both are clumsier for the same result. NOCASE folds only ASCII letters, which is enough for table names like these. The match must stay whole-name, so "Vereine" must not count just because "Vereine_gau" exists.

`columnNames` also needs a look. It should find a table whatever case the caller uses and return an empty list for an unknown table. If it goes through `PRAGMA table_info` it is probably case-insensitive already, but I will check. The test should create a lower-case table and find it with mixed case. It should also look up the fixture's Vereine_gau table in other cases, and confirm that "Vereine" is found neither as a table nor for its columns.